The command-line tool configures one device per run, one setting at a time. Fleets need a way to configure many devices from a JSON or CSV inventory, with standard input allowed. Each device should get only the settings that differ, and the result should be verified. A plan mode should report the intended changes without writing anything.

Today each command of TQrxCtl does its whole job inline. Login runs the login exchange and turns a failure into Fail(ER_LOGIN). CmdSetMode sets g_Var.DeviceMode and runs the set-mode exchange with its read-back. CmdSetWireless builds g_Var.NewWlConfig from the options and then writes and reads it back. An apply command has to drive those same exchanges for many devices. It must record each outcome in a row rather than printing an error and exiting. So I'll split each exchange into its own member that returns RunExchange's 1 or 2 (LoginExchange, SetModeExchange and WriteWirelessProfile), and the building of the profile into PrepareWirelessProfile. The existing commands keep their messages and exit codes as callers. Copying the exchange lambdas into apply would let the two copies drift apart, so I'm not doing that.

The header gains CmdApply and ApplyDevice, which takes a tag_DEV_INFO, a CInvEntry and a CApplyRow. CApplyRow and CInvEntry are only forward-declared here. PrepareWirelessProfile now reads apMode from g_Var.DeviceMode itself. Run dispatches CtlCommand::Apply, and the parser gains --plan and --jobs, limited to 1 to 4096. Tests should pin down that set-mode and set-wireless behave exactly as before, that --plan writes nothing, and that the exit status is 1 if any device fails and 2 for a bad inventory.